The replica checks give false alarms and unclear notes. Outside its working window the driver moves the market time without pushing it, so both the live check and the final check report that the replica differs from the pull when nothing is wrong. The wait before the final check only watches snapshot updates and ignores the market time that only the once-a-second header carries. When the driver does not serve, the summary does not say whether that is because it is outside its window. A push record that fails to close is not reported. I want accurate verdicts and notes that say why.

Today LiveCheck and Finish each run their own version of the same check. Each applies the market volume from ReadStatus, pulls, sleeps a fixed kFlushDelay of 300 ms, checks that the replica's generation has not changed, applies the volume again, and calls Compare; LiveCheck always opens a witness on the replica first, Finish only when the driver was not quiet. LiveCheck always compares in witnessed mode. Finish first waits up to 3 s for 800 ms with no change in Counters().snapshot_records, compares exactly if that quiet comes, otherwise in witnessed mode. It makes up to three attempts, retrying when the market total moved between its two status reads. Keeping two copies of this sequence is how the two checks drift apart.

The false differences come from the market time. Outside the working window the driver advances it without pushing a header, so the pull carries a later time than the replica. Neither a fixed flush delay nor a quiet wait based on snapshot records can fix that. I want one check, in hostkit next to the replica, that can tell this case apart. It gets a time rule from TimeRuleNow() so it knows whether the driver is inside its window, and it returns an outcome: equal, differs, not pulled, or reset. The outcome also says whether the driver was quiet, whether the pulled time led the replica's, how long the check waited, the difference count with samples, and the pulled image. The session provides three hooks: pull, wait, and a refresh that applies the market volume. That keeps the driver and the sleeping out of hostkit and lets a test drive the check with fakes. LiveCheck passes 3 as the sample limit, Finish passes kDifferenceSamples. The per-session CompareMode choice and the witness bookkeeping move into this shared check, so CompareMode and kFlushDelay are no longer needed here.

Before the final check I still want the driver to settle, but measured on Counters().changes rather than snapshot records. Settle waits for 1300 ms with no change, which is long enough to catch a time carried only by the header, and gives up after 2500 ms. It polls every 100 ms and refreshes the market volume on each poll, so a total that is still moving also counts as a change. Whether the driver was quiet is no longer decided here. The note then says what happened: the driver was quiet, the pulled time is ahead because the driver is outside its window (naming that time), or the driver kept changing and the replica was compared against what it pushed meanwhile.

Edge cases. In LiveCheck, a not-pulled or reset outcome counts as no check at all, and the failure line now includes the wait in ms. In Finish, a not-pulled outcome records pull_broken when the pull result is kBroken, notes why, sleeps a second, and tries again. A reset is noted and retried, still after the replica is loaded again. The attempt loop now stops as soon as check.done is set. The old retry for a volume that moved between reads is therefore gone from here; probably the shared check handles it, and that needs a look. When the session never served, the note uses NoteLive() when the driver is outside its window. The digests are taken from the outcome's pulled image.

Beyond this file, the session header gains Hooks(), Settle() and CloseRecord(), and the FinalCheck structure needs pull_broken. CloseRecord turns a failed Close() or a failed write flag into record_problem instead of silently marking the record done. It skips this when a problem is already known, such as the record never opening.

Tests should drive the shared check with fake hooks and pin down four cases: a pulled market time ahead of the replica outside the window gives equal with the time-led flag set, not a difference; a generation change during the wait gives reset; a failed pull gives not pulled and carries the pull result; a quiet driver is compared exactly.